When the ribbon draws its frame's caption, changing where the quick access toolbar sits (above or below the ribbon) changes the height of the caption band. The frame's border next to that band is not redrawn, so it shows stale pixels until something else repaints it. Leaving keyboard tracking also leaves the tab row marked as focused. The ribbon should release its frame hook cleanly when it is destroyed or removed. Switching the quick access position should repaint the frame border straight away, in both themed and unthemed frames.

The ribbon now integrates the frame it is created in, and its caption band reaches over the frame's top and side borders. SetQuickAccessBelow today only stores the flag and calls OnRecalcLayout, which lays out the bar's client area. GetCaptionBandHeight depends on m_bQuickAccessBelow, though, so the band's height changes. The frame's non-client border beside the band is left as it was. After OnRecalcLayout, I'll ask the integrated frame for a frame redraw with RDW_FRAME | RDW_INVALIDATE. When IsFrameThemed is false, meaning no integration or an inactive frame, I also send WM_NCPAINT with 1 so the standard non-client painting runs at once. If there is no integration or it has no frame, I return early. A bar that isn't a frame's caption owner then behaves exactly as before.

The integration lives in a unique_ptr. I reset it first in both the destructor and OnRemoved, before the tab and quick access controls are torn down. That way the frame stops routing caption work to a bar that is half dismantled. Keyboard tracking now focuses the tab row, so when SetTrackingMode turns tracking off I clear m_pControlTab->m_bFocused along with the highlight. Tests should check three things: toggling quick access below changes the band height and leaves the frame consistent, the integration is gone after removal, and focus is cleared when tracking ends.